The benchmarks still time a Qt-written 1580 × 1580 PNG as "the largest PNG". That file no longer shows the worst case, now that the PNG, GIF and BMP cards are read by readers that count the work of a decode against a bound. None of the files built to overwhelm those decoders are timed, and neither are the JPEG marker-walk cases. Each such file needs a benchmark so it is plain that it is shown or refused within the time bounds, and so that a later slowdown in any of these paths shows up in the numbers.

The one PNG benchmark today saves a pattern picture through Qt's PNG writer at 1580 × 1580, described as 2.5 megapixels, the most for a format read whole. That describes a pixel-count limit. The readers now count work instead: inflated bytes plus the pixels written, as the test-side pngWork helper counts it. The costliest legal PNG is therefore not the one with the most pixels. A 16-bit RGBA interlaced picture makes the most bytes per pixel and has to be read whole. Qt's writer never produces such a file, so I build it with the byte-level builders in the hostile header. I use 1100 × 1100 as the largest that is shown, and 1581 × 1581 of the same kind as one that is refused, matching the test's TooMuchToDecode row.

A plain, non-interlaced PNG behaves differently. It is decoded only down to the last row seen, so its largest case is a separate benchmark, BM_largestPlainPng, at 2000 × 1290 8-bit RGB. Both "largest" cases belong here because together they mark the ceiling of honest work. The hostile cases can then be read against that ceiling.

For the hostile PNGs I want one benchmark per way a file could make the reader spend time that the pixel count does not predict. The first is compressed text chunks that each inflate to about 8 MB, repeated to about 7 MB of file; they should be dropped unread. The second is 690,000 chunks with wrong checksums. The third is image data that goes on for 1 GB of zeros after the last row, which should be refused. For GIF, the first case is a logical screen of 8192 × 4096 around a 150 × 250 frame, where only the visible part should be made. The second is a frame whose codes run on past its last pixel, and the third is the largest frame within the bound, 1650 × 1650. For BMP, one case is 2,090,000 RLE moves of nothing followed by real rows. The other is the largest 24-bit BMP that fits, 1600 × 1700.

JPEG still goes through Qt's plugin, but the marker walk once stopped at a stray byte before the DQT marker. Three earlier hostile JPEGs each get a stray byte to cover that: many scans, many comments, and a large progressive photo. I need withStrayByte here as well as in the bad-pictures test. I keep a small local copy rather than moving it into the shared header, at the cost of a duplicated helper. I also add an upside-down 5792 × 5792 photo with orientation 3. Its bottom rows are the ones shown, so the whole picture is decoded, and that cost should be visible.

Several of these pass true as the third argument to drawFourCards. I mean it for the files that are refused or not drawn as a plain card. I still need to check what drawFourCards asserts with that flag, since the upside-down JPEG takes it too. All benchmarks keep milliseconds and real time, like the neighbours.

The sizes must sit just inside or just outside the bounds, so the numbers measure the limit and not some easy case. The builders' output also has to agree with what the tests expect, because the tests pin whether each file is shown or refused; the benchmarks only time it. In the tests, the refused interlaced PNG reports the work in megabytes against the bound. The JPEG plugin-loading test now expects only the JPEG plugin to load. That is consistent with these benchmarks no longer going through Qt's PNG and GIF plugins for those formats.